Error messages from roombox currently end with line feeds that were chosen for the console: "\n\n" for plane info files that cannot be opened or whose cube resolutions differ, and "\n" for others. A library caller gets text with stray layout baked in. Messages should be plain text with no trailing line feed. The console output must still look as it does now, including the extra blank line after plane-file failures.

Right now readPlaneInfo throws "The file %s was not opened\n\n" and "Cube resolutions are different\n\n", and throwMalformed appends "\n". The trailing line feeds are really console formatting, and whoever catches the Error inherits them. Stripping them is not enough on its own, because among roombox's own failures the console prints a blank line after exactly these plane-file failures. That information has to survive somewhere. I don't want the console to recognise messages by their text, since that is brittle. Instead I'll tag these throws with ErrorKind::kPlaneFiles. The console side, currentFailure and consoleText, can then choose the blank line from the kind. A malformed file stays a general Error, so no blank line follows it.

The header comment needs rewording. It should name which failures carry kPlaneFiles, drop the "\n" from each quoted message, and keep the list of malformed conditions. The tests should check that no message ends in a line feed, that the missing-file and resolution-mismatch cases, including a missing view file, carry kPlaneFiles, and that malformed files and panorama failures stay kGeneral. Other throw sites, such as the option checks, probably need the same trimming, and I still need to look at them.